The FIM and FFN parse tests each define their own result display, a recorder of category, page and count events with accessors for page story ids, plus their own "prepare a search for a run" helper. The two copies have drifted. FIM reads page payloads as raw client data and deletes them itself, while FFN reads them through the payload accessor and only pumps. Only FIM can list page HTML, and only FFN can list category headers. I want one result display and one search-preparation routine for all site tests, so that each site stops keeping its own copy.

Right now the FIM test support has its own `Display` deriving from `vxtest::EventRecorder`. It records `vx_RESLISTBOX_NEWCAT_EVENT`, `vx_RESORG_PAGEDONE_EVENT` and `vx_PARSER_ITEMSDONE_EVENT`. Its destructor pumps, then walks the page events, casts each one's `GetClientData()` to a `vxResultUnitVector*` and deletes every unit and the vector. The FFN copy records the same three events, but its destructor only pumps, and it reads pages through `vxPayloadOf<vxResultUnitVectorPtr>`. These are two different ideas of who owns the page payload. The FFN path probably matches how page events carry results now, so the FIM cast-and-delete is at best stale, and it is something I need to check rather than carry over. Each site's `PrepareSearch` is the same four steps: `MakeEmpty`, `SetUseDefault(true)`, `SetResultHandler(&display, true, 0)` and `Check`. Only the search type differs.

I'll make both headers alias `Display` to a shared display in the test support library. Each site keeps `PrepareSearch` as a one-line inline forward to a shared routine, so the existing tests compile unchanged. The shared display has to offer the union of today's accessors: per-page ids, page HTML rows and category headers. It must release page payloads exactly once, whether the payload owns them or something else does. That also lets this file drop its includes of resultunit, categories, threadevent and fimsearch. The benchmarks get the same treatment for fixture reading and for filter and category setup.

For tests, the existing FIM and FFN listing tests should still see the same page-id groupings, HTML rows and headers in order. I'd also want a run under a leak checker or sanitizer to confirm there are no leaked or double-freed result units after the FIM display stops deleting them itself.